In the installer wizard, Return does not always continue. After "Find data files.." has found a folder and hidden itself, Return presses Go Back. After "Choose..." has set a destination, Return opens the chooser again. Return should press the default button (Continue, or Done on the last page) wherever the focus is, as on a Mac. Space should still press the focused button.

In the wizard's constructor I set the start page, the window title and the title colours, then mark the focus. Nothing touches the push buttons' autoDefault. On this platform Qt makes a dialog's push buttons auto-default, so whichever one holds the focus takes Return. After "Choose..." the focus stays on it, and Return reopens the folder dialog. When "Find data files.." hides itself, the focus probably moves to Go Back. The fix is to turn autoDefault off on every QPushButton in the wizard, the pages' own buttons included. Return then falls to the default button, and Space still works on the focused one.

QWizard only creates its standard buttons when first asked, so before walking findChildren<QPushButton*> I request Back, Next, Finish and Cancel. That way they exist and get caught too. This has to run in the constructor after the pages exist. Buttons made later would escape it, and I should check that none are. The test should reach "Choose..." both by clicking and by Tab plus Space, answer the dialog, then press Return on the focused widget. It should pin down that the chooser does not reappear and that the wizard reaches the conclusion page.